Powering on a KDP-R40 player that has no MAC address in its settings starts a command that cannot work, and the user is not told why. Power-on should be refused at once with a clear message pointing to the player settings. On the player list page, the power-on button should stay disabled until a MAC address is set.

Right now CMainFrame::R40CommandStart refuses only when no device is selected. For COMMAND_MODE_POWER_ON it goes ahead and starts the command even when the player's record has no MAC address, and power-on can reach a player only by that address. An address that is set but does not parse is already reported by the command path, going by the existing test. A blank one should be caught earlier, before anything starts and before the frame becomes busy. So I'm adding a private const helper, hasMacAddress. It looks the player up through GetAppData().GetPlayerXml() with FindPlayer and GetPlayer, and it treats a trimmed empty MacAddress as missing. If the player is unknown, the helper says yes and leaves it to the worker, which reports unknown players itself. That way a second, different message does not appear here. On failure the frame shows a new kNoMacAddress text and returns.

The list page has to match. In updateCommandButtons, the power-on button is found by its objectName, which is the number kPowerOnId. It should be enabled only when the selected stored player has a non-blank MAC. Tests should check three things. With an empty MAC, power-on leaves the frame not busy and shows the new message. The button starts disabled. It becomes enabled once a MAC is set.